The test file for shader structure uses blank lines between its include groups and between its helper definitions, and this spacing does not match the compact layout wanted here. The file should be tidied to that layout so it reads consistently. Its behaviour must not change.

This test source pulls in "MScene.h", "MShaderNodes.h" and "TestSupport.h", then gtest, then <set>, with blank lines separating those groups. Inside the anonymous namespace, blank lines also separate the helpers: the Named template, Names (which joins object names from an MBaseObjectList), Display (which wraps AppendDisplayText output in an MStr starting with "["), and the comment that introduces the Structure fixture. The request is purely about layout. I am dropping only those blank separator lines and leaving every include, signature and body as it is.

There is no functional cause to fix, so there is no behaviour to reason about. The include order stays the same, which keeps any dependence on that order unchanged. I am also not touching the logic of Names or Display. No new test is needed. The existing Structure tests should simply compile and pass exactly as before, and that is the check I rely on.